The Instrument class keeps about twenty loose public fields side by side: screen size and state, menu options, the named variables cb/sp/vA/vM, the hardware-button flag, load budgets and sample and picture memory. Copying the program's state into a reloaded instrument means listing each field by hand, and a field that is missed quietly resets on reload. Tests cannot compare the options or variables in one step either. I want these fields grouped by what they mean, so that a reload keeps the options and variables whole and tests can check them with a single comparison.

Instrument now holds screenWidth, screenHeight, screenRect, screenState, startupBitmap, showActive, speedVolume, cb, sp, vA, vM and hardwareButtons as flat members. Below load, in the order its comment requires, come sampleMemory, loadWork, convertWork, pictureMemory, playback, triggers, names, shapeObjects, root and pendingRepaint. TakeProgramState copies the program-owned fields one at a time: two for the screen size, startupBitmap, showActive, speedVolume, the four variables and hardwareButtons. That works, but every new option or variable has to be remembered there, and nothing catches an omission. The live-reload test checks the answers but never the options or variables, so a dropped field would go unnoticed.

I'll add a small struct for each concern. ScreenState holds width, height, rect, state, startupBitmap, pendingRepaint and shapeObjects. MenuOptions holds showActive, speedVolume and hardwareButtons. AppVariables holds cb, sp, vA and vM. LoadBudgets holds the work, conversion and trigger budgets. InstrumentMemory holds samples and pictures. hardwareButtons isn't a menu choice, but it belongs to the program rather than to the file, and a reload already carries it. Putting it in MenuOptions lets one assignment carry it, and the comment says why it sits there. MenuOptions and AppVariables get a defaulted operator== so tests can compare them as wholes. The defaults stay as they are: state SCREEN_TAP_TO_START, showActive 1, speedVolume 1, cb -1, sp 30, vA 0, vM 0, and the conversion budget at DEFAULT_CONVERSION_FRAME_LIMIT.

I could instead keep the flat fields and add a helper that copies them, but that only moves the list somewhere else. Grouping makes the struct the unit of copying, so TakeProgramState becomes `to.options = from.options; to.variables = from.variables;`, plus the screen size and startup bitmap. A new option added to the struct is carried along without anyone touching the reload code.

Declaration order matters, because the tree's samples, pictures, channels and registry entries, and the triggers passing through it, refer to this memory until root is gone. memory and budgets stay before playback, names and root. This moves the trigger budget ahead of playback, which is fine, since it still outlives root. shapeObjects and pendingRepaint move into screen, which is declared near the top. shapeObjects was already declared before root, so it was already destroyed after it. I'll rewrite the comment to cover pictures and triggers as well as samples.

The rest is renaming. DeleteTree and ResetInstrument use memory.pictures, budgets.work, budgets.conversion and screen.shapeObjects. SetScreen, SetScreenState, AddPendingRepaint, FlushPendingRepaint and DiscardPendingRepaint go through screen. RepaintIfShowActive reads options.showActive. Variable returns pointers into variables, and "sp" still comes back only when includeWriteOnly is set. LiveReload repaints screen.rect. The program tests use screen.rect, screen.state, options.showActive and variables.cb. Code elsewhere that touches these members (frame, menu handlers, element code) will probably need the same renames, and I'll let the compiler find them.

For tests, the live-reload case sets non-default options and variables, reloads, and expects both structs back unchanged, hardwareButtons included. In the start-up test I'll pin the whole AppVariables after start-up: cb -1, sp 30, vA 0 and vM 50. vM is the one that differs from the struct's default of 0. That is probably because start-up puts the volume scale in the middle, and asserting it guards that too.